The notifier can only be driven from its tray menu. Scripts and terminal users need command-line verbs to ask the running notifier for its state (optionally as JSON), to acknowledge waiting mail on one account or all, to check now, and to start or stop monitoring. Two of these verbs, `--status [--json]` and `--ack [N]`, take an optional value that the option parser cannot read today.

Today `parse_command_line` knows two kinds of option. Some take no value, and some in `with_value` demand the next word, refusing with `no_value` when it is missing. `--status [--json]` and `--ack [N]` fit neither kind. They must run bare, and they must also take one following word when it is there. I am adding a third list, `may_take_value`. An option on it that runs with a second word present takes `argv[2]` as its value and counts three words. Otherwise it runs with an empty value. The parser stays generic and does not judge the word. Whether `--json` or a number from 1 to 3 is acceptable is up to the caller through `verb_value_ok`, which turns a bad value into a usage error.

The test must pin several cases down. A bare `--ack` runs with no value. `--ack 2` runs with "2". `--status --json` takes "--json" as the value and does not treat it as a second option. A third word after that is still refused, and the error names that word. An option that is only in `own`, such as `--start 2`, still refuses the extra word.